The favourites-list tests still look up their panel and explanation text box by the old VB-style name-and-index pairs ("Frame" 28, "Text" 29). Panels are moving to named control ids, and these lookups should follow so the tests keep finding the real favourites panel controls.

Right now FavouritesListTest reaches the panel with controls.get<QWidget>("Frame", 28) and the explanation box with get<QPlainTextEdit>("Text", 29). Those magic indices only mean something because of where the panel sat in the old control array. Panel construction is moving to ControlId-based registration: PanelKit's addPanel, addTitle and addExplanation take ids, open takes a place with .panel and .explanationBox, and layOutPanel takes widgets. So the favourites panel is probably now registered under ids in a favourites_panel namespace. Once that happens, lookups by name and index may find nothing. Another test already expects nothing under "Frame".

I'll switch the two lookups to favourites_panel::Panel and favourites_panel::Explanation, matching how the easy-panel cases now use indent_panel::Panel and similar ids. I'm not adding a fallback on the old names, because the goal is that nothing lives under them any more. The assertions stay as they are: the panel is visible, its geometry is 1500, 1500, 5340, 4740, and the explanation text is unchanged. That confirms the id-registered widgets are the same ones the opener places and fills. I still need to check that the favourites panel's source really registers under those ids.